When XItemDialog refuses an action (deleting an item, saving changes, or reading the form into a template), the error dialog does not show the refusal's own explanation. Users should see the actual reason the operation was refused, so they know what to fix.

In XItemDialog, several handlers wrap calls to the document manager in a try block and catch OvRefusal. Examples are onDelete, around removedMarksText and deleteItem, and saveChanges and readForm in the other changed files. Each catch handler calls showError(message), but the caught object is `refusal` and it is never used. So whatever `message` refers to, probably a member or some other in-scope string, is what the user sees. It is not the text the refusal carries, and depending on what `message` resolves to, this may not even compile.

The fix is to pass refusal.text in every such catch. I prefer this over keeping a separate message variable, because the refusal already carries the specific reason. Control flow stays as it is: onDelete still returns after the first refusal, and the second catch still falls through to the code after it. I should search the dialog for any other `showError(message)` in an OvRefusal handler. A test should make the manager refuse a delete or save and check that the displayed error equals the refusal's text.